Saving over a selected preset can silently destroy someone else's work. If another plugin instance or another program has saved over that file since the list showed it, or renamed it and saved a new file under the same name, our save replaces it without warning. The user should be asked before such a changed file is overwritten. Separately, deleting a preset should go to the system trash reliably: no unverified cross-disk copy-and-delete, and a proper trash record on Linux.

Today saveButtonClicked sets overwriteTarget to the selected preset, confirmOverwrite calls saveOver, and saveOver checks that the target is inside the presets root, then writes. Nothing checks whether the file on disk still matches what the list saw. I want saveOver to ask listModel.changedSinceListed (target), which probably compares what was recorded at listing time, such as modification time and identity, and still needs a look. If the file changed, I reuse overwritePanel with a clearer message instead of adding a new dialog, and I remember the acceptance in an overwriteChangedFile flag. confirmOverwrite passes it through with std::exchange, so it is used once and then cleared. saveButtonClicked resets it first, so a cancelled earlier prompt cannot carry over into a new save. Passing a parameter keeps the check in saveOver itself, so every path that reaches it is covered, not just the button.

I am also changing moveToTrash. JUCE's File::moveToTrash copies and deletes across disks without checking the copy, and writes no .trashinfo, so I route it through PresetTrash, which has to provide that behavior. Tests should cover four cases. An unchanged file overwrites with only the normal confirmation. A file changed after listing brings up the second prompt, and confirming it writes the file. Cancelling, then pressing save again, asks again. A renamed file that was replaced under the same name counts as changed.